When a file is written, the writer clears stale temporary files left in the target's folder. It decides that a temporary is stale when the process number in its name no longer runs. On a folder shared by several computers, that check is meaningless for another computer's temporaries. A writer can therefore delete a file that another machine is still writing, just because the same process number is not running locally. Writers should only ever remove leftovers from their own computer. A computer must always recognise its own temporaries, in every run, so that its own dead leftovers are still cleared.

Today a temporary beside a target is named ".kasavel-", the writer's pid, "-" and six mkstemp characters. Before opening a new temporary, removeStaleTemporaries looks through the folder. It uses writerOf to pull a pid out of any name that starts with temporaryMark, and removes the file if that process is gone. The pid only has meaning on the machine that created the file. On a network or shared disk, a second computer sees the first one's in-progress temporary and finds no such local process. Or the pid may match an unrelated local process. Either way the answer is wrong, and the first case deletes live work.

My approach is to put a mark of the computer into the name, right after ".kasavel-". writerOf will accept only names that begin with this computer's full prefix. I will add a temporaryPrefix() function: ".kasavel-", eight hex digits of an FNV-1a hash of gethostname, then "-". I compute it once in a static, so every call and every run on the same host gives the same mark, and old leftovers from that host are still recognised. I prefer a hash to the raw hostname because names must stay short: a temporary still has to fit beside a target whose name is as long as the system allows. A fixed eight characters keeps the cost known. If gethostname fails I hash the empty string, which is still a stable value. Two hosts with the same hash would treat each other's files as their own, as happens today, so this is no worse. Names in the old format without a mark will now be left alone for good. I accept that, because nothing can say which computer wrote them.

openBeside has to build names from temporaryPrefix(), and the comments on the naming scheme need updating. I will declare the function in the header so tests can use it.

The test should build names from the real prefix. Dead-pid files with our prefix go; a live-pid one (the parent) stays. Another prefix that differs from ours stays, and so does a bare ".kasavel-" name with a dead pid. Malformed names stay too: a five-character tail, an extra character before the pid, an empty pid, and a name where something comes before the prefix. A directory under our prefix is left alone. Both writeFile and temporaryBeside must trigger the cleanup. I will also assert that the prefix starts with ".kasavel-".